Several parts of the drive history store misbehave. Statements that reuse a parameter by number may not bind their values reliably: the daily thinning in retention, the drive upsert in `append`, and the base-sample lookup in `growth`. After opening, the integrity check and the switch to write-ahead logging can leave a read transaction open. Moving a damaged file aside fails outright when a file with the same timestamp already exists, which can happen twice in one second. A failed statement preparation also leaves no error behind to inspect. Recording, thinning, growth figures and corruption recovery should all work dependably.

The private `exec` helper prepares a statement, binds the given values in order, and runs it. Three statements use numbered placeholders such as `?1` and `?2` and refer to the same number more than once, while passing each value only once. The retention DELETE names the time window twice, the drives upsert uses the new `last_seen` in three places, and the `growth` lookup compares against the cutoff in both its ORDER BY terms. I doubt that Qt's positional binding handles SQLite's numbered form the way SQLite does, so I would rather not depend on it. The plainest fix is anonymous `?` placeholders with the value list repeated in order: `{from, thinTo, from, thinTo}` for thinning and `{*id, cutoff, cutoff}` for growth.

For the upsert, repeating the values three times would make the statement harder to read. SQLite already provides the proposed row as `excluded`, so the update becomes `bsd_name = excluded.bsd_name, last_seen = excluded.last_seen WHERE excluded.last_seen >= drives.last_seen`. This keeps three values for three columns and the same rule: a drive's name and last-seen time move only forward, and an older sample does not overwrite a newer one. Qualifying the stored column as `drives.last_seen` removes any doubt about which `last_seen` is meant.

In `connect`, the `PRAGMA integrity_check` query is read and then left active while the function keeps using the connection. An unfinished statement keeps its read transaction open, and that can get in the way of the pragmas and migration that follow. I take the result into a local string, call `q.finish()`, and only then compare it with "ok". The `journal_mode` query that switches to write-ahead logging gets the same `finish()` once its result has been checked, before `synchronous` and `journal_size_limit` are set.

`moveAside` builds a name from the path plus a UTC stamp to the second, and refuses if that name exists. Recovering twice in one second, or a clock that repeats a second, therefore fails, and the database stays unusable. Overwriting is not an option, because an earlier damaged file may be the only copy of a history. I keep the stamped name as a base and try `-2`, `-3` and so on while the name exists, stopping below 100. The existing check after the loop still catches the case where every name is taken, and the error still names the path it tried.

In `exec`, a failed `prepare` sets the message text but does not record the `QSqlError`. I also store it in `lastFailure`, so a caller that decides whether a failure means corruption sees prepare failures as well. I still need to check that the execution path fills it the same way. The includes should match what the file actually uses: `<algorithm>` for `std::max`, `<limits>` for `std::numeric_limits`, and `<vector>`. `<functional>` can probably go, but I need to confirm nothing else in the file still needs it.

Tests should cover each of these. Appending two samples for one drive with different device names, newest first, must leave the newer name and time in place. Thinning must keep exactly the latest row per drive per day inside the window and leave rows outside it alone. `growth` must pick the last sample at or before the cutoff, or else the oldest one. Two damaged files moved aside in the same second must both survive under different names. After `connect`, a second connection should be able to write without waiting for a lingering reader.